The view tests reach into the document's internals. They read the play engine for the title and mode, they change the queue directly, and they close the medium by hand. The document is now being closed off, with its queue and engine becoming private, so these tests will stop compiling. They would also keep checking states that the document itself never produces. The tests should ask the document for its title, mode and queue. They should change the queue only through the document's own operations, so that the view is tested the way it is really driven.

At present these view tests check playback through Engine(), a helper that probably returns the document's CPlayEngine. They assert Engine().GetMode() and Engine().GetTitle(). One test sets up state by calling m_doc.m_queue.Add and m_queue.SetCurrent and then broadcasts HINT_STATE_CHANGED by hand. Another calls Engine().CloseMedium() to simulate nothing being open. All of this depends on m_queue being public and on the engine being reachable from outside. The document now keeps its engine in a unique_ptr behind calls such as StopAndClose. The playlist dialog tests have already moved to GetQueue(), AddFiles, DeleteEntry and, where they truly need it, a QueueForTests backdoor on a subclass.

I want these view tests to go through the document's public face instead: m_doc.GetMode(), m_doc.GetTitle() and m_doc.StopAndClose(). One option is to copy the playlist tests and add a test subclass that opens up the queue and engine. That would keep the tests checking states the document can't reach on its own. Only the test that really needs a broken invariant should use a backdoor, and none of these do.

The state-change test needs the most care. It checks that a HINT_STATE_CHANGED marks the current entry without refilling the list. I plan to add c.wav with AddFiles(..., false), which probably means adding without playing. Then PlayAt(2) should move the current entry and send the state hint itself, instead of the test sending it. The list must still show 2 lines and no selection until HINT_QUEUE_CHANGED arrives. I need to confirm that AddFiles with false really sends no queue-change hint. If it did, the list would refill early and the count-of-2 assertion would fail. I also need to confirm that PlayAt sends only the state hint.

The test that keeps the previous title changes from Engine().CloseMedium() to m_doc.StopAndClose(). That also stops playback first, which is closer to a real close and should still leave the marquee at "a.wav  0: 2". The mode assertions keep their MCI_MODE_STOP and MCI_MODE_PLAY values, and the focus and enabled-button checks stay as they are. After this, the Engine() helper in the fixture may have no callers left. I should check, and remove it if so.